The code's formatting is inconsistent. Some long conditions start their continuation lines with a leading `||`, some lines run past the width used elsewhere, and some class braces sit on the class line. The whole codebase should follow one style consistently, so diffs stay small and readable. Nothing should change in behaviour.

In the PNG decode helper, the guard before `decoded.create` chains checks on width, height, the 64-bit area and the result of `create`. It is wrapped with the `||` at the start of the continuation line, and its first line is long. The other files share this layout, along with long single-line declarations and class braces on the same line. This is a style pass. Breaking the condition after each operator, with `||` at the end of the line and one logical group per line, matches how the rest of the project is being reformatted, for example `epiBitmap::create` and `epiResourcePack::open`.

Only whitespace and line breaks move. The same four checks stay, `png_image_free` still runs on failure, and evaluation order and short-circuiting are unchanged, so `create` is still reached only when the size checks pass. No test should need to change. The existing decode tests, including those that reject oversized headers, should still pass exactly as before.